Sorting a catalogue layered over a large base is slow when only a few names are added on top. Each time, every name in the base's existing sorted listing is fetched level by level just to merge in those few new ones. Listing such a catalogue should cost roughly in proportion to what it adds, and still give the same byte order as a full merge.

Today `sort_rows` handles a store over an already-listed one by walking all of `listed->sorted_`. For each index it calls `row_in(levels, index).name()` and interleaves the store's own sorted `rows` along the way. That is a full pass with a level-by-level name lookup for every base row, even when `rows` holds a handful of entries. When the store adds few names, I want to bisect instead. For each own row, `std::lower_bound` over the remaining listing finds where it goes, the base indices before that point are copied in bulk, and the search continues from there. Only about log n names are resolved per own row. I switch to this only when `rows.size() * 16 < below.size()`. Otherwise repeated bisection loses to a single linear merge, so the name-by-name merge stays.

Both paths must agree on ties. I am writing the merge with the same `listed_before` predicate, so an own row whose name equals a listed name now goes ahead of it in both paths, rather than after it as the old merge placed it. A test should build a small overlay and a large one on the same base and check that each matches a plain sort. It should also cover duplicate names, own names before, after and between all base names, and the threshold on both sides. The `names()` code that precomputes per-level names probably needs another look alongside this.